In the MCP tab, two push buttons are both announced as "Copy": one copies the client configuration block and one copies the bearer token. A screen-reader user hears the same name twice and has to rely on the descriptions. Each copy button should have its own spoken name saying what it copies.

The end-to-end desktop test signs in through the panel, opens the MCP tab and presses each copy button by name and role, and by description where it has one, then waits until the clipboard holds the expected text. It now looks for "Copy" twice, for the configuration snippet and for the secret, and only the description tells the two apart. The test mirrors what assistive technology sees: two buttons with one name. Making the description more detailed is not enough, because many screen readers announce the name first and list controls by name alone. The accessible names themselves should become "Copy client settings" and "Copy token".

The names are probably set where the MCP tab builds its buttons, so that code still needs a look and has to change with the test. The descriptions stay as they are. "Copy URL" already has a distinct name and is left alone. The test should press each button by its new name and confirm the matching clipboard content: the snippet, the local RPC URL with the port, and the secret. That confirms each name reaches the button it belongs to.